The sources are formatted inconsistently. Many lines in the tests and the window code run far past a readable width: long CreateWindowEx and SetWindowPos calls, flag unions, expected-message vectors and the hit-test table. Case labels in some window procedures also sit flush with their switch. This makes side-by-side review and narrow terminals painful, and every edit invites stray reformatting noise. I want the whole tree brought to one consistent style, with a narrower line limit and indented case labels, and no change at all in behaviour or in what the tests check.

Right now the non-client tests write most calls on a single line, however long. In TheFrameFollowsTheStyle the CreateWindowEx call with its conditional parent runs well past any sensible width. The dialog-band test does the same with its TopLevel call and WS_EX_DLGMODALFRAME, with the style-clearing SetWindowLong, and with the SWP_FRAMECHANGED SetWindowPos. The hit-test table packs four cases to a row, and its EXPECT_EQ carries the streamed coordinates on the same line. The other files have the same habit: the lifecycle vectors in the window tests, the RegisterClass assignment and the WS_CHILD guard in CreateWindowEx, and the window procedures, where case labels are not indented under their switch.

None of this is a bug. The code has simply been written against a wider limit than the one I want, or against no enforced limit. Fixing it by hand file by file would drift again on the next edit. So the right move is to settle on one formatter configuration and apply it mechanically to every source file at once. After that, future changes only have to keep the formatter quiet. The alternative is to touch only the worst lines by hand. That leaves mixed styles and guarantees that later unrelated edits reflow neighbouring code, which is exactly the noise I want to stop.

The reflow has to stay purely textual. Long argument lists break after a comma and continue aligned under the opening parenthesis. Continued flag unions such as SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_FRAMECHANGED move whole onto the next line. The streamed diagnostic after EXPECT_EQ moves to an indented continuation line. The parenthesised std::vector initialisers in EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the braces' commas. The hit-test table reflows to three cases per row; the order and contents of the entries must not change, since each row is an independent case. In PanelProc and FormProc, the braces around case bodies that declare locals have to survive the re-indentation. That matters for the PAINTSTRUCT block in WM_PAINT and for the id in WM_LBUTTONDOWN.

There are small side effects to accept. Trailing comments realign, so the "the class background" comment in the default-frame test shifts by a column to line up with the comment above it. A few statements that used to sit on one line are split, such as the one-line WM_NCPAINT case that calls PaintBand and the WS_CHILD early return. Those splits are harmless but worth a glance, to be sure no if-body without braces has changed meaning. Control flow is untouched. Indentation alone does not alter C++ semantics, but I will still read the split if/return pairs carefully.

Everything else has to be formatted in the same pass: the window tests, the demo program's procedures and the window manager's CreateWindowEx and RegisterClass. Otherwise the tree is left half in one style. Any other files in the project probably need the same treatment, and I should check that nothing generated or vendored gets swept in.

As for verification, there is no new behaviour to test. The existing suite must build and pass with every expectation identical, including the message-order vectors and the pixel checks. Beyond that, running the formatter a second time over the result should produce no further changes. That is the real guarantee the style will hold.